Intel HEX loading mishandles several real-world files.

Files saved with a lone CR as the line end, or starting with a UTF-8 byte-order mark, are misread. A file holding no data record at all, such as an empty file, plain text, a binary image, or only an end record, loads as if it were a valid image. That wipes the buffer, even though nothing was loaded.

The running checksum must also stay correct for very large files, wrapping to the low 32 bits. Such files should be detected, loaded, and refused as real files are.

Today the loader cuts the file into lines and trims blanks from each one. The trimming helper is given a begin and an end, so the splitting happens in the caller, probably at LF only. A file that ends lines with a bare CR then reads as one long line. That gives a malformed record, or at best the first record alone, and the reported line number is wrong. A UTF-8 byte-order mark in front of the first colon makes that line not start with ':'. The rule that skips text lines then probably drops it, so the first record is lost without a word. `looks_like_hex` has the same splitting problem, so such files are not even recognised as hex.

I want one small line reader that both `looks_like_hex` and `load_hex` use. It ends a line at CR LF, LF or a lone CR, skips a leading byte-order mark, and trims the blanks around each line. I could instead rewrite the whole buffer, turning CR LF and CR into LF first. That copies a file that may be very large, and it keeps two places that must agree on what a line is. A reader that walks the original bytes avoids both. CR LF has to count as one line end, not two, or every line number after the first is too high. A blank leading CR LF still counts as line 1, so a bad record on the third physical line is reported as line 3.

The second problem is loading nothing. At present an end record on the first line yields Loaded with a zero checksum and an empty buffer. I want a distinct NoData status whenever no data record was read. That covers an empty file, text without records, binary bytes, a lone end record, and a zero-length data record. Records after an end record still do not count. So a file whose only data follows the end record is NoData, while a file with data before the end record loads that data and ignores the rest.

At the form level a NoData result has to be refused like a malformed file. It shows "The file is not a valid Intel HEX file." and "It holds no data record.", with the path as the title. It leaves the buffer, the checksum box and `file_loaded` exactly as they were. That part lives in the form code, which also needs a look for the related move of remembering the file path only after a successful load.

The checksum must not overflow. 33,026 records of 255 bytes of FFh on one address sum to 2,147,515,650, which is past the signed 32-bit limit. If the sum is signed anywhere along the way this overflows. The field should hold an unsigned 32-bit value that wraps. Twice that many records must give twice the sum minus 2^32. `check_sum_text` for the first case should give "0007D02H       " with that suffix.

The tests should pin all of this down. CR-only files load, and they count lines correctly when one record is bad. A BOM file loads. CR LF counts once. Each NoData variant returns NoData. The record test checks the stored byte and a checksum of 0x11 + 0x22 + 0x33 only when the status is Loaded. The end-record test covers both data before the end record and an end record alone. `looks_like_hex` must accept CR-only and BOM input.